The main window ignores palette messages. It answers WM_QUERYNEWPALETTE with a bare 1 and does nothing on WM_PALETTECHANGED, so the program's palette is never realised again when focus or the system palette changes. Startup also needs the installation's resource volumes open before anything reads art, palettes or data.

Today MainWndProc returns 1 for WM_QUERYNEWPALETTE without realising anything, and returns 0 for WM_PALETTECHANGED without looking at it. The main-window services header declares OnMainQueryNewPalette and OnMainPaletteChanged, so the procedure should forward to them rather than keep its own stub. For WM_QUERYNEWPALETTE I return the handler's result masked with 0xFFFF, which probably keeps only a low-word count or flag. For WM_PALETTECHANGED the window that caused the change comes in wParam, so I turn it into an HWND and pass it along; probably so the handler can skip the case where the change came from our own window. The message still returns 0.

In ZephlonMain I call InitResourceVolumes right after the menu and DC providers are installed and before RegisterOrActivate. Creating the window may already read art or palettes. It also has to come before the global volumes, which open later. A test should check that the query message reaches the handler and that the masked value is what comes back. It should check that the changing window's handle gets through unchanged, and that the resource volumes are open before the window is registered.